Exporteren currently writes only MIDI or MusicXML. Someone who wants to send a tab as sound must either trust the other side to have a MIDI player with a decent General MIDI SoundFont, or record the playback some other way. Exporteren should also offer a WAV file: the same music the built-in player makes, rendered to audio, with the same guitar sound the user picked. The command-line export should accept a .wav target as well. If no SoundFont is available or rendering fails, the user should get a clear message, and any earlier file with that name must stay intact.

Today Exporteren1Click offers two filters and keeps a single bool, `midi`. The filter index sets it, a .mid/.midi or .musicxml/.xml extension overrides it, and any other extension gets ".mid" or ".musicxml" appended. Timing comes from BerekenTijden with default TijdOpties, so the tempo falls back to 100 and every guitar group without a named instrument gets program 25. That number is hard-wired in BerekenTijden, so an export never follows the guitar sound chosen for playback.

For WAV I need three choices, so the bool becomes a small enum of Midi, MusicXml and Wav. A third filter "WAV (*.wav)" goes with it, ".wav" is recognised as an extension, and it becomes the appended suffix when the Wav filter is chosen. I will not build a second audio path that walks Speelnoten. The cheaper and more faithful route is to write the MIDI bytes as now and hand them to a renderer in the audio code, RenderWav. That way the WAV matches what FluidSynth plays. The renderer needs the tempo map and the total length in ticks, so I pull both out of SchrijfMidi into Tempokaart and Speelduur. Tempokaart now also sorts by tick and guarantees an entry at tick 0. TikNaarSeconden and SecondenNaarTik convert between ticks and seconds. FindSoundFont moves out of the media backend into shared audio code returning std::string, so the renderer and FluidSynthBackend::Open use the same search.

To get the player's guitar sound, TijdOpties gains a `gitaar` field, default 25, which BerekenTijden uses in place of the literal. The dialog passes {100, GekozenGitaar()}, which probably returns the instrument chosen in the player. I must spell out the 100, because a one-element brace list would fill the tempo rather than the guitar.

RenderWav reports failure through a string out-parameter. On failure the dialog beeps, shows the message and returns before the write-beside-and-rename step, so an existing file is left alone. The overwrite question is still asked before rendering, which is acceptable. The CLI's ExportsoortVan learns ".wav", and MuziekExport takes a `fout` parameter whose callers need a look so they report it. The CLI keeps program 25 because it passes only a tempo.

Tests should pin down that filter and extension resolve to the right kind, with an explicit extension winning over the filter. Tempokaart should be sorted, deduplicated by tick and start at 0, taking the first bpm when none is at 0 and 100 when there are none. TikNaarSeconden and SecondenNaarTik should round-trip across a tempo change. Speelduur should equal the longest group. A failed render should leave no file behind.